The shownConstraint test in tst_FieldStyle has its own data-driven slot: four rows, a separate _data function and QFETCH boilerplate, all to check one small conversion. That ceremony is out of proportion to what it tests and makes the file harder to scan. The tidying pass over the test suite should make this check compact and readable while still covering every case it covers today.

Today shownConstraint_data declares "stored" and "shown" columns and adds four rows: a weight "1+2,180" shown as "1+2,18.35" in tonnes, a non-numeric weight "1+2,abc" shown as "1+2,0.00", a constraint with no weight "1+2" passed through unchanged, and an empty string staying empty. shownConstraint then fetches each pair and compares FieldStyle::shownConstraint(stored, 9.80665f) against the expected text. The rows share one g value and one kind of check, so named rows add little, though every failure would point at the same line inside the loop. I'll drop the _data slot and its declaration in the private slots, and loop over a QList of QPair<QString, QString> inside the test, with a one-line comment saying what the pairs mean.

The edge cases have to survive unchanged: the non-numeric weight becoming 0.00, the plain "1+2" kept as stored, and the null QString. The trade-off is that QCOMPARE stops at the first failing pair rather than reporting each row. That is acceptable for four cases. Nothing else in the file depends on the removed slot. The constant 9.80665f and the expected strings stay exactly as they are.